The JSON error messages used by the snapshot, entry, WAL-record and reader code are spelled out separately in each file. "EOF while parsing a value", "invalid value: …, expected usize", duplicate-field and missing-field wording are all repeated by hand. Some files also depend on the WAL record header only to get at a text helper. The wording should come from one shared place so every decoder reports the same text for the same failure. That keeps messages stable for anyone who matches on them and stops the copies from drifting apart.

In this snapshot decoder, read_dim and read_entries each type out "EOF while parsing a value" when peek_token returns JsonReader::kEnd. read_dim builds its signed-number message by concatenating "invalid value: ", the described number and ", expected usize". For a float it calls invalid_type_text, which it reaches through the wal_record include. The entry and WAL-record readers have the same literals, plus their own duplicate-field, missing-field, invalid-length and unknown-variant strings. The reader keeps its own private kEofInValue family of constants. That makes several hand-written copies of one vocabulary.

I want a single error-text header that holds the constants (EOF in a value or object, "expected value") and small builders for invalid_type, invalid_value, duplicate_field, missing_field, invalid_length and unknown_variant. I could have reached into the reader's anonymous-namespace constants instead, but they are private there, and invalid_type_text living beside the WAL record is the wrong dependency for a snapshot file. So each caller switches to error_text::, and the wal_record include goes where nothing else needs it. I still need to check that nothing else in this file relied on that include. The reader also drops its local constants and its append_utf8 helper, and pulls in the new header and a nearest-float header. That part needs its own look.

The texts must come out byte-identical. Tests should cover these cases exactly: a dim that is negative (invalid value, expected usize), a float dim (invalid type), a non-numeric dim, truncated input before dim or entries, a duplicate or missing entry field, a short entry array, and an unknown op variant.